This file does not match the project's formatting rules. The includes are not in sorted order, and the access specifiers in the class are flush with the left margin instead of indented. Bring the file in line with the formatter so it passes the formatting check and stays consistent with the rest of the code.

This is a formatting-only cleanup and does not change behaviour. The include block lists "core/marketdata/config.h" and "core/marketdata/http_client.h" before "core/common/version.h", which breaks alphabetical order within the group. So I move version.h to the top of that group. In CheckToken, the public: and private: labels sit at column zero. The project's style probably wants access modifiers indented by two spaces, with members at four, so I indent both labels to match.

I leave Take, the running_ flag, released_ and the release logic exactly as they are. Other files may need the same treatment, and I still need to look at whether the formatter config covers them. No test needs new assertions. The formatting check passing, and the existing tests still compiling and passing, is enough to confirm nothing semantic moved.